A test already checks that a second GUI window, running as its own program, picks the next free programmer when another program holds the first one. Nothing checks that the command-line tool can work at the same time on yet another programmer while the window is busy. Users run the GUI and the CLI side by side on a multi-programmer bench. Extend the coverage so that a CLI erase on a third programmer runs alongside the window's own erase. Both must succeed, and neither may take the other's programmer.

Today the test sets up a simulator with three programmers and a shared state directory. It has another holder take "1-1.1", connects, and expects the window to show "1-1.2". It then presses erase and waits until usb_send_func_taken is 1 and the window is idle, with "Erase OK!" in the log. Last, it checks that chosen_programmer() is still "1-1.2". That proves two programs can coexist. It says nothing about a third process, the CLI, working on the remaining programmer while the window is in the middle of an operation.

I plan to start the CLI with QProcess against VNT561_CLI_PATH, passing --app-dir, --sim, --programmer 1-1.3 and erase. Its environment gets VNT561_SIM_PROGRAMMERS=3 and VNT561_SIM_STATE pointing at the same state path, so both processes see the same simulated bench and the same ownership records. I keep that path in a local so the simulator configure call and the CLI environment cannot drift apart. Both environment names and the CLI path macro need a look to confirm they exist and that the build defines the macro for this test target. The window's erase press moves to just after cli.start, so the two operations really overlap instead of running one after the other. The replug check on chosen_programmer() stays before the CLI starts.

The test should pin down three things. The CLI finishes within 30 seconds. It exits with code 0. The window still completes its single erase, with usb_send_func_taken equal to 1 and "Erase OK!" logged. I wait for the CLI first and for the window second, so a CLI hang fails clearly instead of hiding behind the window's timeout. Naming 1-1.3 explicitly means a CLI that wrongly grabs 1-1.2 would probably fail or clash visibly.